When a calculation stops with error 50 (invalid input), the results report shows only "Uwaga błąd!" and the generic error text. The user cannot tell which input caused it, what its value was, or what limit it broke. For error 50, the report should also name the first value outside its editor range, with its symbol, value and unit, and give the limit it passed ("Wartość maksymalna: …", "Wartość minimalna: …", or that the value must be greater than 0). The text should be typeset like the rest of the report, with subscripts, Greek letters and superscript units. The results view should show the same lines.

BuildResultsReport handles a non-zero error, apart from error 35 on a horizontal wall, by writing two red headings: "Uwaga błąd!" and CalcErrorText(error). Then it finishes. The range check now records the first faulty quantity in results.Fault. RangeFaultTexts turns that record into two strings, one for the value and one for the limit. So for ceInvalidInput with a non-null Fault.quantity, I add those two strings as two more red headings, using the same x position and colour as the existing ones. That way the report and the RTF results view, which probably builds from the same sheet, stay in step.

The catch is the format of those strings. They use the editor's plain UTF-8 names such as "f_b", "G_s", "ρ_e" and "kN/m²". The report mark-up needs "%D…%N" for a subscript, "%S" plus a Latin letter for Symbol-font Greek, and "%I…%N" for a raised digit. I could make RangeFaultTexts produce mark-up itself, but then the editor-facing names would be duplicated. A small converter here keeps a single source of names. The converter is a local PlainMarkup. An underscore opens a subscript that runs until the next blank, or until the end of the string, where I close it. A blank ends an open subscript before the blank is copied. A short table maps α, β, γ, η, μ, ρ and ², ³, ⁴ onto their mark-up. Those are multi-byte sequences, so I compare in place with strlen, which needs <cstring>, and I advance by the sequence length. Any other byte, including Polish letters, is copied unchanged. A subscript that follows a Greek letter, as in "ρ_e", has to become "%Sr%N%De%N".

Tests should cover several cases: an AAC unit whose f_b exceeds its list maximum; a zero strength, which gets the "must be greater than 0" text; t below its minimum; G_s above its maximum; the first-read rule when several fields are out of range; and units with ² and ³ plus a Greek symbol. Each should check that every line is red at x 1 and comes out in the editor's decimals. The RTF output should be checked to carry the same text.